When one paint op holds figures that lie far apart, editing one of them marks every tile the whole op covers as changed. Take a figure that sits just off the canvas but is joined in the same paint to a box on the canvas. Moving it repaints tiles on the canvas even though no visible pixel changes. Edits should repaint only the area around the figure that moved, and the cached canvas must still match a straight paint.

Right now PainterSurface::Paint builds one PaintOp from the whole collected path. When a visible area is set, it keeps only the figures that FiguresNear finds within reach of that area. Any figure that survives the cut shares one op with every other survivor, so the op's bounds cover the space between them. A circle at y 430, just below the canvas and close enough to be kept, joined to a box at 40,40, gives an op that spans most of the canvas. The cache then treats that whole span as dirty whenever the circle moves. The fix is to split the surviving path into parts whose figures are far apart, meaning more than a gap past each other's control points across a row or column that none crosses. Each part is emitted as its own op. Filling each part on its own paints the same pixels as filling the whole. I set the gap to 2·reach plus a constant of about a tile (64), so strokes and effects from one part cannot reach into another. Splitting after FiguresNear keeps the culling as it is. When no visible area is set, the path stays whole as a single part, and empty parts are skipped.

The test adds the below-canvas custom circle and the joined box to the existing object. It then asserts that moving the circle by 30 changes zero tiles compared with the straight paint. The existing pans and edits must still match the straight paint, which confirms the split does not alter pixels.